Calls into QurenFactory need to appear in the API call trace the way other API calls do. At the moment, a trace gives no account of listing devices, attaching or detaching a file camera, creating devices, or connecting them. For each public factory call we want an entry line carrying the factory pointer and the arguments, and an exit line carrying the return value. A failure or notable outcome, such as a timeout, an error, a device connected twice, or which device was picked as first attached, should come with a short message. Internal helpers and the raw listing path must stay out of the trace.

The factory's public methods do not show up in the API call trace, and that is the gap I am closing. I will instrument GetDeviceList, AttachFileCamera, DetachFileCamera, both Create overloads, CreateAndConnect with a text and timeout, and CreateAndConnectFirstAttached. Each call has to produce an entry record tagged with its own signature and a matching exit record. That means each one needs a name constant in the signatures header, which the test reaches as tav::diag::api::signatures. The Create overloads need distinct constants, QurenFactory_Create_DeviceType and QurenFactory_Create_Text, or their lines would be impossible to tell apart.

I am putting the tracing in the public QurenFactory methods, not in the detail factory tools or the FactoryRaw path underneath them. The raw path is used internally and is also a separate entry point. If I traced it, every factory call would emit nested noise, and a direct FactoryRaw::GetDeviceList call would appear as if it were a factory call. The same reasoning applies to the connect command the factory issues. It is an implementation detail, so no "ConnectQuren(" text should reach the log.

Some calls nest inside others. CreateAndConnect and CreateAndConnectFirstAttached probably go through Create and GetDeviceList, so those signatures collect extra lines after the first direct call. The test copes with this by looking only at the first two lines of each signature, which are the direct call's entry and exit. Those two are only guaranteed to pair up if the exit record is written before any later traced call starts. So I make the exit line be emitted on scope exit of the traced method itself.

Messages matter on the failure paths. When CreateAndConnect runs with a zero timeout against a name that matches nothing, it returns nullptr with the message "timeout". Create with the text "[Quren3DScan]ABC" names no known device, so it returns nullptr with "error". Creating "[Quren3DScan]-(S1)" after S1 is already connected returns nullptr with "connected twice". CreateAndConnectFirstAttached reports the serial it chose, here "S1", as its message. It takes no arguments, so its entry line holds only the This item. Pointer returns print as "0x…" and bool and int returns print as "1". The vector argument to AttachFileCamera prints in whatever form the argument formatter gives it, so the test checks only the prefix up to that item.

The test starts the service simulator with a single device S1 and captures console output. It turns tracing on after setup, so the simulator's own startup never appears. It then runs each call once, and the text overload of Create twice. A small helper collects the lines that contain "#APICALL#" together with "#<signature># {". For each signature the test pins down the This item with the factory pointer, the serialized arguments, the "#APICALL#-" marker on the exit line, and the return value or message. For the text overload of Create it checks the second line, which is the exit of the failing ABC call. It also checks the last line, the connected-twice exit. That is the final traced call in the test, and the nested Create calls from the connect fall between the two.

Finally, the test asserts that neither "ConnectQuren(" nor "FactoryRaw" appears anywhere in the captured text. That keeps the boundary between what is traced and what is not from drifting later. I also need to confirm that EnableApiCallTrace lives in the trace header I am including, and that the log formatter really prints the type names as written, for example "RetType<tav::api::PQuren>" and "tav::api::QurenTimeout".